The view-model tests still cover two helpers that the app probably no longer calls: WheelZoomPosition, which steps the zoom slider on a wheel tick, and FrameChoice, which tracks the chosen frame during playback. Tests that pin unused code make it look needed and slow down cleaning it up. The wanted outcome is a test file that checks only the view-model behaviour still in use: zoom scale, zoom hint, panel width and the per-view wheel zoom.

Today the FrameFilesZoomSplitter test checks WheelZoomPosition on its own. A positive delta steps up by 5, a zero delta steps down by 5, and the result is clamped to 600 and 50. A separate test drives FrameChoice. PlayTick wraps from 20 back to 1. SetFrameNumber(0) returns false and leaves the editor at 1. A frame beyond the recording shows the last frame in the editor, while FrameNumber keeps the stored 45. This cleanup probably goes together with similar ones elsewhere, such as the frame selection toggles and the raw matrix allocators, so I am taking these cases out rather than rewriting them against some new interface.

Before I delete them, I need to confirm that nothing else in the project still calls WheelZoomPosition or FrameChoice. Wheel zoom as the user sees it stays covered by WheelZoomsExactlyOneView, which is kept. I should check that it, or some other test, still covers the zoom bounds and the odd zero-delta direction if the live code depends on them. The same goes for the frame rules: frame 0 meaning no stored tracing, wrap-around during play, and clamping the editor to the last frame. If any of these still holds somewhere in the app, it needs a test there. The ZoomScale, ZoomHint and RaoPanelWidth checks in the first test stay as they are, and the file must still build once the FrameChoice test is gone.